Loading the rule list still goes through C stdio: it opens a std::FILE, which may allocate its own buffer, and ties the platform header to <cstdio>. The file should be read straight into the existing fixed buffer with each system's own calls, so nothing is allocated and failures keep their errno.

Today carica checks for a directory (EISDIR), calls the platform's apri to get a std::FILE*, and freads up to sizeof testo_lista bytes. It saves errno before fclose and restores it when ferror is set. The stdio stream brings a buffer we never needed, and the only reason the platform header pulls in <cstdio> is the FILE* return type. I will replace apri with leggi_file(nome, buf, n, letti), which fills the caller's buffer and reports the count. On Linux it uses open with O_CLOEXEC and read. On Windows it uses _wopen on the widened name with _O_BINARY and _read. The stub returns false. carica then just sets troppo from n > massimo_byte, as before.

The edge cases sit in the loop. A short read is not the end of the file, so I keep reading until n bytes or a zero return. On Linux an EINTR gets retried. On Windows each request is capped at INT_MAX. errno has to outlive close. A test should pin down an oversized file setting troppo, a file exactly at the limit, and errno after a failed open.